The stacking test for the falling-card game is flaky on slow or busy machines. After a card lands, the test expects the next card to sit exactly at the entry height. If the screen capture comes a tick or two late, the new card has already moved down and the test fails, even though the game behaved correctly. The test should accept a card that has entered since the landing.

The wait loop currently captures the window and finds the falling card. It checks that the landed card is held in the stack rect for the column. It then succeeds only if `now.top` equals `view->SpawnY()`. The follow-up expectation requires that same exact equality. The exact match is too strict: the new card starts falling right away, so a late capture sees it some whole number of ticks past the spawn height. I could widen the check to a fixed pixel tolerance, but that would be arbitrary. It could also accept a card that is still the old one or a stray detection.

Instead I'll judge the card by the distance it has travelled from `SpawnY`, signed with `Direction()` so either fall direction works. It passes if it is a real detection (column at least 0), has travelled zero or more, lies strictly short of `BaseY`, and sits on a multiple of `BoardView::TickPixels`. Both the wait predicate and the expectation use this check. The failure message will report `now.top` so a miss is easy to diagnose. The column check still pins that the card enters over the last landing.